The suggestion screen and the break reflection screen place their countdown, texts and buttons with arithmetic on one-letter variables such as W, H, T, L, J, B, g and x0. Nobody can tell at a glance which number is a screen edge, a column width or a gap, so adjusting a position means re-deriving the whole layout. This is the same cleanup the ready and closeout screens are getting. I want the layout in both screens to read plainly, with each measure and each control's frame named for what it is. Every widget must land in exactly the same place as today.

Today buildSuggestionScreen and showBreakReflectionScreen compute every rectangle inline. W and H are the window's width and height. T is the suggestion text width, clamped between 320 and 1040·m. L is the Continue Working width. In the answer row, g is the gap, B the button width, x0 the row's left edge and y its vertical position. On the reflection screen, J and x are the shared column's width and left edge. These letters carry no meaning, and some are reused with different meanings across the two functions: g is 16·m in one and 18·m in the other, and B is capped at 190·m in one and 240·m in the other. Long frame(...) calls are also nested inside endScreenButton calls, which hides what each button's rectangle is.

My plan is to rename rather than restructure. W and H become screenWidth and screenHeight. The countdown's baseline becomes countdownBottom, and T, L and J become suggestionWidth, continueWidth and columnWidth. The answer row's quantities become gap, answerWidth, answersLeft and answersBottom, plus answerLeft inside the reflection loop. In the suggestion screen I also pull each button's rectangle into a named QRect (closeFrame, continueFrame, successFrame, nextTimeFrame, dontSuggestFrame) before the endScreenButton calls. I name the y value answersBottom because frame() takes the screen height and, judging by the centreFitted comment elsewhere, its y is probably the bottom edge measured upward. I'll keep that convention and not flip anything.

I considered moving these screens into a layout struct with a builder function, the way the ready screen gets ReadyLayout and the closeout gets CloseoutLayout. Here it would buy little. The suggestion screen's frame choice depends on measuring the current suggestion's line count with the font, so a pure geometry function would need the text and font passed in. The reflection screen's captions and buttons are laid out inside a loop over the answers table. Named locals next to their use read better. I'll add short comments where intent isn't obvious: the three answers are centred in one row, and the reflection texts and answer row share one centred column.

The hard requirement is identical output. Every expression has to stay arithmetically the same. That includes the unscaled lower bounds 320.0 and 360.0 next to the scaled upper bounds, the std::min/std::max nesting, and the fact that the reflection answers are centred on screenWidth while their width is derived from columnWidth. The three-line fallback must still compare lineCount times lineSpacing against the first frame's height and then swap in the taller 176·m frame. Computing the suggestion-screen QRects before creating any button is fine only if frame() has no side effects, which it probably doesn't. The widgets must still be created and parented in the same order, Close, Continue Working, Success!, Next Time, Don't Suggest, so stacking and tab order don't shift.

Nothing outside these two functions should need to change. The frame() signature, the EndScreenLabels helpers and endScreenButton stay as they are. The only knock-on is reflowing long lines to the formatter's width now that the names are longer.

For a test, I'd build both screens offscreen at a few sizes and record every child widget's geometry, then compare against the current code. One size should be narrow enough for the 320 and 360 minimums to apply, one wide enough to hit the scaled maximums, and one should use a scale other than 1. The comparison should cover a short suggestion and one long enough to take the three-line frame. It should also cover the reflection screen with and without a current suggestion, and both primary and secondary windows. Any one-pixel difference would mean a transcription slip.